The reply summary decides whether a reply parsed by comparing ResponseOrigin and ZELXReturnCode against its own private copy of the console's error origin and code. If the console ever changes that error reply, the summary silently misreports. The console's own definition of that reply should decide instead.

Right now SummariseReply loads the reply as XML and returns early if loading fails. Otherwise it reads ResponseOrigin and ZELXReturnCode and marks the reply parsed unless they equal the local "Client" and "099098" constants. Those constants duplicate knowledge that belongs to CConsole, since HandleResponse is what swaps an unparseable reply for the synthesised error reply. Two copies can drift apart. So I'll have CConsole expose a static IsSynthesisedErrorReply and call it from SummariseReply, then drop the local constants.

I would rather not re-implement the check in another helper here. That would keep the duplication. The early return on a failed Load stays the same, so a non-XML reply is still reported as not parsed, and the remaining fields are still read as before. The predicate in CConsole still needs implementing so that it matches exactly what HandleResponse writes, probably from the same constants. Tests should pin down three things:
- the reply HandleResponse synthesises summarises as not parsed;
- a normal reply summarises as parsed;
- a reply with only one of the two fields matching still counts as parsed.